The test sources do not follow one consistent layout. Some braced initializer lists have spaces just inside the braces and others do not. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order. I want the tests reformatted to the project's formatting rules so they match the rest of the tree. The point is that later diffs to these files show only real changes, not whitespace noise, and that a formatter check can pass cleanly. No test behaviour should change.

The window-registry test currently mixes styles. The loop over `&main, &hidden, &narrow, &justWideEnough` puts a space after the opening brace and before the closing one. The `entryList` call and the `QCOMPARE` of the expected PNG names each fit on one very long line. The expected string for the "A title with spaces" case also pushes its line past the width that most of the file respects. None of this is a bug. The file simply does not match what the formatter would produce, and the same is true of the sibling test files for the store, the single-instance socket and the GNOME shortcuts.

I want to apply the formatter's output rather than hand-edit. Hand edits would drift again and would leave a check failing. That means braced lists lose their inner padding. The long `pngs` declaration breaks before the `=` with a continuation indent. Long calls break after the opening parenthesis. Multi-line initializer lists put their elements on a continuation line and keep the closing brace tight. In the store test, the `QRegularExpression` include moves into alphabetical order. None of these edits may touch string contents. Where a literal is split across lines, the adjacent pieces must concatenate to exactly the same text, because the welcome-text and frame-string comparisons depend on every character.

There is nothing new to test. The existing suite itself is the check: it should pass unchanged. After that, running the formatter over these files in check mode should report no differences.